When the CLI upgrade reaches the end of a module whose first hand-shake went unanswered, even in force-load mode, it still reports that module as a success. Such a module should show a "hand-shake failed" status in red. The upgrade should end with a failing exit status and an upgrade-failed result, so scripts and users can tell something went wrong. Separately, `check --quiet` should print nothing but the log path.

The upgrade flow apparently judges a module by whether it runs to its end. A module can finish while still carrying a recorded failure, for example when its first contact never got a hand-shake answer, not even after retrying in force-load mode. Today that module probably ends up green and counted as upgraded. The overall exit code and JSON result then claim success. The fix I want is for the final row status to honour any recorded failure. The status text should start with the IDS_HANDSHAKE_FAILED string followed by a parenthesised detail, the colour should be red, and the exit code and "result" should become 1 and "upgrade-failed". I'd rather do this where the row's outcome and the run's result are decided than special-case the hand-shake path, so other recorded failures on a completed module get the same treatment. The exact spot still needs a look.

For the test I use the demo fault injection. Each hand-shake request is tried five times. Setting handshakeFail to 15 spends one unanswered request on the Check and two on the first contact (before and during force-load), and leaves later contact working. The test then asserts that the fourth of five modules has the failed status prefix and red colour, with exit code 1 and "upgrade-failed". I also add a quiet-mode check test. It pins stdout to exactly "Log: <path>\n", stderr to empty, and the exit code to 0.